The scenario parser rejects unknown members so that a misspelt key cannot silently change nothing. But that check is a separate step that every call site has to remember after reading an object, and nothing stops a new object from being read without it. The root object is also read before its "is it an object" check. I want reading any scenario object to always reject members outside a known list. The existing messages and parse behaviour should stay the same, so that adding new sections to the scenario format cannot quietly lose this protection.

Today the Reader has two separate helpers. `object` checks that a JSON value is an object, failing with "an object is expected", and returns it. `keys` walks an object and fails with `unknown member "..."` for any key not in an initializer list of known names. Every call site in `SampleScenario::parse` pairs them: read the object, then list its allowed keys. That applies to the root, each revision, each page, each picture, each fault, the portal and each reload. The pairing is purely by convention. The type system does not tie them together, so a future section could call `object` alone and accept misspelt keys without a word. That is exactly the failure the comment on `keys` warns about.

The root is also handled awkwardly. `read.object(document.object(), ...)` runs before the `document.isObject()` check. Because `document.object()` already yields a QJsonObject, the `object` helper's own check can never trip there. The real guard is the explicit `if` that follows. The order reads backwards even if it behaves.

I plan to fold the known-key list into `object` itself. It will take the value, the location and the list of known members. It checks the value is an object, then rejects any unknown member, and returns the object. `keys` then disappears, so there is no longer a way to get a checked object without stating its allowed members. I considered keeping `keys` and adding a combined wrapper, but that leaves the loose path open. A defaulted empty list would be worse, because forgetting it would then reject every key rather than none. That fails loudly, but it is still a trap. A required parameter is the honest shape. At the root, I'll move the `read.object` call after the `document.isObject()` check so the code reads in the order it is evaluated.

On edge cases: when the value is not an object, `fail` is called and `toObject()` gives an empty object. The key loop then finds nothing, so only the "an object is expected" message arises, as before. When it is an object with several unknown keys, `fail` is called once per key, as the old `keys` did. Which message survives depends on how `fail` treats an existing failure. The assignment sits under a condition I should confirm keeps the first. Either way the behaviour matches the old pairing exactly, because the same two checks run in the same order with the same `where` strings. The lists of known members per section stay identical: root, revisions, pages, pictures, faults, portal, reloads.

Nothing outside this file should call `Reader`, since it appears to be a local helper class. Still, I should search for any other use of `keys` or the two-argument `object` before removing them. The per-site changes are mechanical: merge each pair into one call with the same list.

Tests should pin down a few things. A misspelt member at each nesting level is reported with its path, for example under a revision's page's picture. A non-object where an object is expected still gives "an object is expected" at the right location. A top-level JSON array is rejected as "scenario: an object is expected". A well-formed scenario with every optional section present still parses unchanged.